The save dialog's JPEG quality handling needs tidying. Mapping the typed quality text to a preset, deciding whether the quality box applies, and the dialog's help page and folder-chooser title should each live in one shared, testable place. Typed values such as "99.9" or "100.5" should select a sensible preset, or none.

Today the header offers only JpegQualityPresetFor, which takes an integer. Turning the box's text into a number is left to the dialog, probably in QualityTyped, where it cannot be tested on its own. The rule that the quality box serves only JPEG is written as a bare `type_index == 0` in CheckSaveDialog, and probably in TypePicked as well. The help page name and the folder chooser's title are string literals inside the dialog.

I will add JpegQualityPresetForText next to JpegQualityPresetFor. It reads the text with LeadingNumber and returns -1 when the number falls outside kMinQuality..kMaxQuality. Only after that range check does it truncate, so "100.5" and "101" select nothing even though 100.5 truncates to 100. "99.9" drops its fraction and gives High, and an empty string reads as 0, which is Low.

A small inline UsesJpegQuality replaces the literal type check, so the check and the dialog share one definition. The two strings become constants in the header. The dialog still needs to switch over to all of these. The test should pin "100", "99.9", "", "100.5" and "101".